Clustering repeated gate patterns spends a lot of time recomputing port signatures for every gate in a reopened column on each pass, even when no fold touched that gate's nets. Later passes should reuse signatures that are still valid, so large designs cluster faster.

Today clusterAllRepeatingPatterns runs sweepRepeatingPatterns repeatedly and passes it a bare std::vector<char> of open columns. Between passes the only thing kept is which columns to revisit. A reopened column has its groups rebuilt from scratch, which means calling portSignature on every gate in it, including a second call for gates on two-index buses. Most of those signatures have not changed. A fold only renumbers or moves ports on particular nets, and on the nets feeding them through pass-throughs.

I want to carry more state from pass to pass than a flag vector can hold. That state is the last computed signatures per column, plus a set of gates made stale by a fold. So the member takes a pointer to a struct that I forward-declare in the header. The definition stays in the source file. That removes the header's need for <vector>, although the source file probably still needs that include for the struct's vectors. The net-walking that marked columns becomes a method on that struct, so it can mark gates stale as well as mark columns. enterGate should compute the second signature only when it is needed, which is why it takes a callable. A test should check that folding with cached signatures produces the same clusters as a full recomputation, especially for gates reached through pass-throughs.